The forecast tool takes its pre-alarm and main-alarm levels from the parameter record in the logs. That record is only written when settings change, so it is often logged weeks before the period being forecast. If the record falls outside the analysis window, the tool misses it and the reported alarm levels do not match the installation's real settings. The tool should use the most recent parameter record logged before the window when none falls inside it. Forecasts then reflect the actual configuration, whatever window length is chosen.

As I understand the forecast path, it reads only the day files inside the requested window, ending at --at and reaching back --window-days. It takes the alarm levels from whatever parameter record turns up in those files. That works when the settings changed recently. But the record is written once when settings change, not every day. So a normal installation whose settings were made weeks ago has no record inside a five-day window. The levels then fall back to whatever the tool assumes without a record, and the pre-alarm level in particular comes out wrong. The cause is that finding the configuration is tied to the same file range as finding the measurements, though the two have different lifetimes.

I don't want to just widen the window. That would change which samples feed the forecast. The better fix is to keep the window for the data and, when it holds no parameter record, walk back through the older day files in the log folder until the newest earlier record is found. A record inside the window should still win. If none exists anywhere, the behaviour should stay the same as today. Gaps in the dates between the old record and the window have to be tolerated: in the test, April 1 is followed by nothing until April 15. The look-back probably needs some limit or a stop at the oldest file so it ends cleanly. I still need to check how the folder is listed and whether day boundaries use the system zone, which the test passes in explicitly.

The test writes a record on April 1 with main alarm 80. It then writes plain hourly files from April 15 to April 20 and runs the forecast at April 20 with a five-day window. It expects pre_alarm 60 and main_alarm 80 in the JSON output. As a control, it copies only the window files into a fresh folder and checks that pre_alarm 60 is then absent. That proves the level really comes from the earlier file and not from a default.